When a set's folder lets no lock file be made, because it is missing or the user may not write there, a save run or a history change stops at once. It shows a cryptic message with the lock file's path and an error name. Only a set truly in use elsewhere should stop the work. In every other case the work should go on and fail, if it must, with its own clearer message.

Today `HoldSet` lets a `LockKind::Shared` caller through without a hold when the lock can't be made and the set isn't busy. An exclusive caller in the same place gets a warning with the `.lck` path from `winpath::Join(SetFolder, ...)` and `FsErrorName(r.error)`, and false comes back. That second message helps nobody. A run into a folder that is missing or not the user's to write fails at its own first write with a better message, and a history change does the same. So I drop the kind test and return true whenever `r.busy` is false. Only the busy case keeps its warning and returns false. Going without a hold there carries little weight, because nothing can be written in that folder anyway.

The `WriteLog` call also moves out of `HoldSet`, so the caller decides whether and what to log. `FSaveExec::OK_Click` now logs "セットは他で使用中です" before `fail()`. The other callers of `HoldSet` still need a look to decide whether they should log the same way. The header comment drops "(and the log)" and gets the new rule. A test should pin down three things. First, an exclusive hold on a folder that lets no lock be made returns true with no warning and leaves `hold` empty. Second, a busy set returns false with the in-use warning. Third, the run writes exactly one log line when the set is busy.